Message boxes are described in Win32 terms everywhere, even on the Qt side. Styles are raw `MB_*` bit masks and answers are integers. Some of those integers are Win32 button ids and others are "ids less one", so a test ends up pushing a bare `6` to mean "No". Each front end also repeats the same scripted-answer logic: record the box, take the next answer, pick a default. I want message boxes to speak one platform-neutral vocabulary for buttons, icon and answer across the Win32 and Qt front ends and the scripted dialogs, so callers and tests no longer juggle Win32 numbers.

Today `showMessageBox` takes a `MessageBoxRequest` whose `style` is a raw `UINT` and an optional `int` press. If a press is given, it checks the press with `styleHasButton`. When the button is not in the style, it falls back to `firstButtonOfStyle`. It then returns whatever `MessageBoxW` returns. `scriptedMessageBoxes` receives wide strings, converts them back to GBK with `wideToGbk`, records the box in `script.shownBoxes`, and defaults the answer to the first button. `Win32Ui::messageBox` repeats that logic and shifts ids by one to match its own answer numbers. It also treats a return of 0 as "ok". The Qt front end and `QtWindowSystem` each rebuild the same flow, translating Win32 ids to `QMessageBox` buttons and back.

The root cause is that the Win32 style word and button ids became the shared language. As a result, every caller has its own translation and its own copy of the script handling. I introduce a small `BoxStyle` holding `MessageButtons` and `MessageIcon`, plus an `Answer` enum with `yes`, `no`, `ok` and `none`. The script side gets one `answerTo(text, title, style)` that every front end calls. I keep the Win32 specifics inside this file. `styleBits` builds `MB_YESNO` or `MB_OK`, adding `MB_ICONINFORMATION` when asked. `buttonId` and `answerOf` translate in each direction. I could instead keep the `uint32_t` and add conversion helpers at each call site, but that keeps the scattered translations that caused the confusion.

The `ShowMessageBox` callback now takes the `MessageBoxRequest` itself, with GBK text, rather than wide strings. That makes the wide-to-GBK round trip in `scriptedMessageBoxes` unnecessary. This file then only needs `gbkToWide`, which I take from `runtime/wide_text.hpp` instead of `runtime/codepage.hpp`. The old style-mask switches go away because only OK and Yes/No boxes are expressible now. Abort/retry/ignore and the other types are no longer supported, and I should check that no caller needs them.

Some edge cases need care. `MessageBoxW` returns 0 on failure, which now maps to `Answer::none` rather than being coerced to ok. The Win32 UI used to do that coercion, so I should confirm no caller relies on it. A scripted `Answer::none` maps to id 0 for the press hook, which probably presses nothing useful. The "first button" default and the check that a scripted button exists in the box probably belong inside `answerTo` now, and I need to confirm it handles both.

Other code has to move with this. `Win32Ui`, `QtUi` and `QtWindowSystem` should just build a `BoxStyle` and delegate. The script's recorded boxes should store a `BoxStyle`, and scripted answers should be `Answer` values. Tests should pin down three things: a box recorded with `BoxStyle{}` for a plain report, Yes/No for the delete question, and the information style for the save report. A real owned box pressed "yes" should come back as `Answer::yes`. The injected callback should see the GBK text, title, owner and style unchanged.